The game can send flights to an online league, but players have no way from inside the game to set the league address, the contest or their pilot name. The menu should offer a league settings entry so players can join or change leagues without editing files by hand.

CarryOut maps each menu command id to an action. The ghost and race commands go to game functions, and anything in the kWatchEntryFirst..kWatchEntryLast range plays a ranked flight. The menu is getting a "リーグ…" item with the new id kLeagueSettings. Right now that id would fall into the default branch, and since it lies outside the watch range nothing would happen. So I need a case that calls EditLeagueSettings(g) from the new league_option header, and I include that header here.

I call it with only the game argument. That probably relies on a default HttpClientFactory, the same way main calls StartLeague(game). EditLeagueSettings already returns early when there is no dialogs service, so the dispatcher needs no guard of its own. The return value follows the same path as the other cases, and I will check that this AfterCommand result is what the league dialog needs. A test should confirm that kLeagueSettings reaches EditLeagueSettings and no longer drops into the default branch, and that the ids for the watch entries still resolve as before.